When a clip is served, FFmpeg's warnings about the file end up in that slot's log, for example a guessed length for an open file based on its bit rate. They are noise there. The slot log should carry only FFmpeg's errors. Other users of the FFmpeg log should keep getting warnings as they do today.

Today TFFmpegLog only holds a sink, a lock and the map of recently told lines. The routing callback passes on anything at AV_LOG_WARNING or more severe and drops the rest. The slot-bound log built in TWebRouter::SendClip therefore gets warnings too. For files still being written, FFmpeg warns that it is estimating duration from bit rate. That repeats per clip and hides real problems in the slot log. The dedup with RepeatInterval only limits how often each line repeats, so it doesn't stop this.

I'll let each log instance decide its own threshold. I'll add a constructor flag that defaults to false, store it as a const member, and expose it for the Route callback. The callback then compares against AV_LOG_ERROR instead of AV_LOG_WARNING when the flag is set. Filtering on message text would be brittle, and a global level change would affect other sinks. The default keeps existing callers unchanged. SendClip passes true. A test should check that with the flag set, a warning-level message never reaches the sink while an error does, and with the default both pass.